The quality lists' fields are editable combo boxes. They do not behave like the other number fields when a figure is too long for the box. An ordinary field shows a long number from its first digit, ends it in an ellipsis where it is cut, and shows the whole text in its tooltip. A combo's typed text is simply clipped, and nothing marks the cut. Every field on the panel should show an overlong figure the same way, so that users can tell a number is incomplete and can read all of it.

Today `createControl` builds the quality lists as editable `QComboBox`es and stores `combo->lineEdit()` in `m_fields`. That is Qt's plain `QLineEdit`. Because the fields are of mixed types, `calculate` goes through a small `setNote` helper. It casts with `qobject_cast` to `ClassicLineEdit` and calls its `setNote`, which places the note after the whole text when that text is cut. For anything else it falls back to a bare `setToolTip`. So a combo's field never elides and never gets the whole-text tooltip. That fallback branch is exactly the gap.

Rather than add another cast in the helper, I give each combo an `ElidingLineEdit` through `setLineEdit` before the insert policy and completer are set. I keep that pointer in `m_fields`. The combo's palette roles are set afterwards, and I still need to check that they reach the new edit. If every field is an `ElidingLineEdit`, the array's type in the header can become `std::array<ElidingLineEdit *, …>`, with a forward declaration in place of `QLineEdit`. `calculate` can then call `setNote` directly, the helper goes, and the new header is included. I assume `ClassicLineEdit` derives from `ElidingLineEdit`, or is otherwise stored as one, and that `setNote` is defined there. Otherwise the ordinary fields no longer fit the array, so this still needs a look. One more thing to check: `setLineEdit` replaces the combo's editor, so any connection made to the old editor elsewhere would be lost. Here the new edit is set before anything else touches it.

The existing ellipsis test should be extended to the quality lists. It should type into `field::x_we` a value far wider than the box, such as a long decimal. Then it casts the field to `ElidingLineEdit` and checks that `isCut()` is true and that the tooltip equals the whole text.